The table view works out the line header strip's width on its own. It reaches into the strip's caption and font, measures the text, and keeps its own cache of caption, font and line height. The strip already owns that caption and font. The width should come from one place, so the view and the strip always agree, including after the caption, font or line height changes.

Today CTableView::GetLineHeaderWidth returns 60 if the strip has no window or no font. Otherwise, when the font handle, lineHeight or caption differs from what it last saw, it selects lineHeader.font into a memory DC and measures lineHeader.caption. It then takes that text width plus 2 * lineHeight + 1, floors it at 60, and stores the result in four mutable members. The rule for how wide the strip is therefore lives in the view, which handles the strip's internals and keeps a second copy of state the strip already has. I would rather keep a cache than drop it, since the header says the width is asked for on every paint and hit test. But the cache belongs next to the caption and font, so the strip should answer and the view should only ask.

I move the measuring into CLineHeaderWnd. The view forwards the call and I delete the measured* members. The strip's method is probably non-const because it keeps that cache, so the const view method needs a const_cast on its own member. The strip still has to reproduce the same rule: the 60 floor before its window or font exists, and the caption width plus two line heights and a pixel. It also needs the view's current line height, which is worth checking. The header comment changes to say the strip is asked. Tests should pin down three things: 60 before creation and for short captions, growth with a longer caption or a larger line height, and a fresh value after the caption, font or line height changes.